Loading a list from a stream feels slower than it should for long lists, because every element goes through the general-purpose insert-then-advance path. Loading should append elements at the end in read order and leave the cursor reset afterwards. If reading fails partway, the elements already read must stay in a consistent list.

Today TListe::load reads a 16-bit count with readInteger() & 0xFFFF and calls clear(). For each element it calls insert(loadElement(r)) and then advance(), and it finishes with reset(). Every element in a known, sequential fill therefore goes through the general insert logic, which handles linking at an arbitrary cursor and probably does limit and bookkeeping checks, plus a separate advance. Load already knows each new element belongs behind the last one, so I want to link it there directly. I make a TListNode from loadElement, hang it on last_->next, move last_ and cursor_ to it, and bump count_ and position_. The end state is then what insert plus advance would leave, and reset() still runs at the end.

This relies on last_ being valid right after clear(), probably a sentinel head, which I need to confirm. Skipping insert's checks is acceptable only if kMaxCount is at least 0xFFFF, and that needs a look. If loadElement throws, the node is never created, so the earlier elements and the counters stay consistent. Tests should check order, count and the cursor after reset() for long lists. They should also check that a truncated stream keeps the earlier elements and leaves the list still usable for appends.